The application has no place for encoding tools: converting or inspecting text in formats such as Base64, URL encoding or hex has to be done outside it. Users want these tools available in the UI alongside the existing features like search and locate.

Right now `createFeatures()` builds a fixed vector of `Feature` instances, namely `ToolsFeature`, `SearchFeature`, `LocateFeature`, `TemporaryRunFeature`, `KnowledgeFeature`, `CodeColouringFeature` and the others whose headers are included. A feature only exists for the user if it is pushed here. So the new encoding tools, which I am writing as their own `EncodingToolsFeature` class in a separate header, also need to be included and registered in this list. Folding the encoding operations into `ToolsFeature` would be the obvious alternative, but keeping them as a separate `Feature` fits how every other capability is modelled.

I'm placing the new entry after `LocateFeature` and before `TemporaryRunFeature`. Order in this vector probably decides menu or tab order, so I still need to check how the order is consumed. The build files probably need the new source file added. A test should check that `createFeatures()` returns one encoding tools entry at the expected position and that the other features stay in place.